The defaults window (Tdefault) and the entry editing window (TEditing) each build their own field widgets, captions and tool bar by hand. Each keeps a separate member pointer per control and its own helpers to go from a field to its widget and back, and to track loaded text. The two copies can drift apart. Both windows should share one way of building and addressing their entry fields, and the widgets, object names and positions each window shows today must stay as they are.

Right now the Tdefault header declares loginCombo_, passwordEdit_, mailCombo_ and genreCombo_ as separate members, with the object names Login1, Password1, Mail1 and Genre1 noted beside them. It also declares fieldWidget, fieldOf, setField and currentBytes, plus a loadedBytes_ array sized by fieldCount. TEditing does nearly the same for six fields and keeps its own loaded_ array. In the source files, the two windows create the combos, set the captions and build the tool bar row in almost identical code. The only differences are offsets, pitch and widths.

My plan is to gather the field set into one EntryFields object, held as fields_. Each window describes its fields in a table, in the order of its Field enum. Each row gives the caption position in the entry line, a kind (line, suggestions or password) and the object name. The window passes its top, pitch and width when it builds fields_. I keep the public getters such as loginCombo() and passwordEdit() as one-line forwards to fields_.combo and fields_.lineEdit, so callers and tests need no change. I chose a shared object over a common base class because both windows already derive from QWidget and differ in much else. The tool bar goes into a small shared helper as well. Tdefault's header drops std::optional and picks up entry_fields.h. The confirmed_ array stays in Tdefault, because that default logic belongs to this window.

Tests should check that the object names, the editable and no-insert combo settings and the password field with the input method kept off all stay the same. They should also check the field geometry: top 44, pitch 52 for defaults, and the same top and pitch as before in editing. They should confirm that the loaded bytes still round-trip per field.